The snapshot stager, which receives a segment snapshot into a temporary file, checks it against the manifest and then moves it into place, does all of its disk work through raw file descriptors and the helpers in base/file_util. Callers cannot hand it a different file system. That keeps it out of the fault-injection and in-memory testing that other snapshot writers are moving to, so failure paths like a short write, a failed rename or a leftover temp file cannot be exercised. Callers should be able to pass a file system to the stager. Existing call sites should keep working and keep using the default one.

Today NewSnapshotStager takes only a path and a SegmentManifest. The constructor receives a tmp_path string and a UniqueFd, so every create, write, rename and unlink goes straight to the OS. The header promises that every way out of Commit leaves no temporary file behind. That promise is hard to test when the file layer cannot be swapped. The export path next to it already takes a FileSystem from its options, uses fs->CreateUniqueFile, and has a TemporaryFile that removes itself through fs->Remove. The stager should follow the same approach so receiving and sending share one seam.

I'll add a small SnapshotStagerOptions struct whose file_system member defaults to FileSystem::Default(), and give NewSnapshotStager a defaulted options parameter so current callers compile unchanged. I prefer an options struct over a bare FileSystem* argument because it matches the export side and leaves room for more settings. The stager stores a FileSystem* const fs_ and a std::unique_ptr<File> file_ in place of the UniqueFd. The File knows its own path, as the export code shows with (*file)->path(), so the constructor no longer needs a separate tmp_path argument. I keep the tmp_path_ member and fill it from the file. Members initialise in declaration order, so file_ has to come before tmp_path_. file_ becomes null once the file is closed, which replaces what the fd did for that state. The include changes from file_util to file_system, and sha256 gets its own include since hash_ still needs it.

In the implementation I still need to route directory creation, CreateUniqueFile, the append and hash loop, Close, the no-replace rename and every cleanup removal through fs_. The existing-destination comparison needs the same treatment. Tests should use a fault-injecting file system and check that a failed write, close or rename leaves no temp file. They should also check that Abort after close does nothing and that the default options still behave as before.